When Tesselar is installed under a prefix and the tree is later moved, or installed somewhere other than the configured location, the program still looks for its data only at the path compiled in. It then cannot find its game files. It should find data relative to where the program actually runs.

Right now dataDir returns TESSELAR_DATADIR when that is defined, and otherwise falls back to something else. The compiled-in path only records where the data was meant to be installed. A relocated install, or one staged with a different destination, points at nothing. The installed layout, bin/../share/tesselar, holds no matter where the tree ends up. So when the build defines a relative path from the binary directory, TESSELAR_DATADIR_FROM_BINDIR, I try that path first.

I join executableDir with that relative path and normalise it lexically, which removes the "..". I strip trailing slashes but never reduce the path below one character, so "/" survives. I accept the result only if stat reports a directory. If the executable's directory is empty, or the candidate directory is missing, the code keeps its current behaviour unchanged.

I use a lexical normalise instead of a canonical one because canonical resolution fails on missing paths and resolves symlinks, which I don't need here. The build files still have to define the macro. A test should pin down two cases. With a sibling share directory present, dataDir returns it without a trailing slash. Without one, dataDir falls back to the built-in path.